When loading a user's logs, the loader lists the log files in the folder and then separately asks for the names that look like logs but are not files (pipes, devices, folders, broken links), so it can report those days as not loaded. These are two independent scans of the same folder. They can disagree if the folder changes in between, and the second scan examines every entry in the folder. Both answers should come from one listing, and only the leftover log-like names should be looked at further.

Right now ListUnreadableLogNames resolves the folder, calls listFiles again, and walks QDir::entryInfoList with AllEntries, System and Hidden. That builds a QFileInfo for every entry in the folder, not only the names ending in the log suffix. It then keeps the unlisted ones that end in the suffix and dates them, falling back to lstat when a link leads nowhere. ListLogFiles has already read the same folder, so the work is done twice, and a file that appears or vanishes between the two scans can be counted inconsistently. I plan to give ListLogFiles an optional notFiles out-parameter that defaults to nullptr, so existing callers keep compiling. The leftover names then come from a plain opendir/readdir pass that compares only names against the names ListLogFiles already has and sorts them with logNameOrder. Only those leftovers get a QFileInfo and possibly an lstat, to date old-form names.

The caller in forEachUser passes its list into notLogs, which no longer re-lists the folder. The comment on whyNotALog has to point at ListLogFiles. The declaration comment should say that an old-form name is dated by what it leads to, or by the link itself when it leads nowhere.

Tests should check three things:
- a named pipe and a dangling link come back in notFiles in name order, and are absent from the main list;
- an old-form dangling link gets its own time;
- passing no pointer changes nothing.